Every modal window in the gateway UI (firmware update over serial, byte swap, communication settings, new project, string picker, help, frame editors) carries its own copy of the same "centre on screen, run modally, refresh contents when shown" code. The copies have drifted apart in small ways. I want that behaviour defined once so all these windows open and refresh the same way.

Today TFBootSer derives straight from QDialog and defines ShowModal as CentreOnScreen followed by exec, plus a showEvent override that calls QDialog::showEvent and then runs FormShow inside Guarded. TFSwap, TFpargen, TFsaveproj, TFSELstringhe, TFHelp and FrameEditorWindow repeat the same thing, but not exactly. TFSwap and TFsaveproj call FormShow before the base showEvent, and TFsaveproj does not wrap it in Guarded at all. I plan to add one ModalWindow base class that owns ShowModal and showEvent and declares FormShow virtual. Each window then inherits from it and marks FormShow override. A shared base fits better than a free helper because showEvent has to be overridden anyway. It also lets callers keep calling ShowModal unchanged.

The base can use only one ordering, so I need to check that TFSwap and TFsaveproj still work when FormShow runs on the other side of the base showEvent. TFsaveproj also gains the Guarded wrapper, so an exception there is caught instead of escaping. TFBootSer's own done override stays as it is. In its source I also move the CommInt_qt include into sorted order. A test should check that ShowModal centres the window and runs it modally, that FormShow runs once on each show, and that an exception thrown from FormShow is guarded.